Nothing tests how the serial loopback behaves when the COM port misbehaves. A port that stops taking bytes, because flow control is held or the adapter hangs, should end the write-back with a failure instead of hanging the window. That path, the CTS label, the failure when nothing arrives at the port, and clicking the verdict lines to see each copy all run without tests. A test cannot put a scripted port behind ComPort1 today. Tests need a way to put a port of their own there so these behaviours can be checked with no hardware.

Today `SerialLoopback` holds its port as `SerialPort &m_port`, bound once in the constructor to `parts.ComPort1`. `PeripheralTestComponents` owns that port in `m_comPort` and wires its `received`, `ctsChanged` and `closed` signals to the loopback inside `connectWidgets`. `writeBack` already guards against a port that refuses bytes. It keeps offering a byte until `writeByte` succeeds, the port closes, or `kRefusalLimitMs` passes, and then marks the write as refused. No test reaches that branch, and nothing lets a test choose what the port does.

The cause is structural. A reference cannot be reseated, so once the window is built the loopback is tied to whatever port it was given. I'll make `m_port` a `SerialPort *`, turn every `m_port.` into `m_port->`, and add `setComPort(SerialPort &)`. It closes the current port if it is open and then points at the new one. On the components side, `useComPort(std::unique_ptr<SerialPort>)` hands the port to the loopback, takes ownership, and wires the same three signals. That wiring moves out of `connectWidgets` into a `connectComPort` helper, so both paths connect the port the same way.

I could pass a test port in through `Parts` at construction. But the window fixture builds the whole component tree, so threading a port through it is heavier than swapping one afterwards. Making the stock port scriptable would push test concerns into the platform code, which probably talks to a real device. Order matters in `useComPort`. The loopback is repointed before `m_comPort` is reassigned, so it never holds a pointer to the port that the reassignment destroys. The old port's signal connections should go away with it as a QObject, but that is worth confirming.

One edge case is swapping while the old port is open. `setComPort` closes it first, and that emits `closed`, which still reaches `ComPort1AfterClose`, so swapping while idle is the intended use. Both header comments say the incoming port should be closed. The test double `StuckPort` follows that contract. It opens trivially, emits `closed` only if it really was open, accepts `takes` bytes and refuses every byte after that, always reports CTS as true, and has `arrive` and `setCts` helpers that emit `received` and `ctsChanged`.

The tests go through the real window. With `takes` set to 10, delivering the 418-byte test text and advancing the clock 600 ms should write back exactly the first ten bytes. The memo should then show "Escrevendo 418 bytes pela Serial do PC" and "Falha no teste Serial", the checkbox should be unticked, the port closed, and the terminal should get "\x1b[4i". Per the test's comment, the eleventh byte is offered for about a second, so the wait allows ten seconds. The CTS label should read "On-line" and "Off-line" as CTS changes and go blank when the box is unticked. With no data at the port, the first quiet tick should fail with "Leitura Serial: 0 bytes" and never log "Enviado:". After a successful 50-byte round, calling `mmDadosClick` on "Leitura Serial: 50 bytes" and then on "Escrita Serial: 50 bytes" should list each copy below a 44-dash separator.

The test file needs `peripherals/serial_loopback.h` for `loopback().mmDadosClick`. The fixture sets `edPortaCom` to "1" so that `start` takes the open branch. The existing `SerialLoopbackRoad` tests still use the stock port, so they should be unaffected.